When the user starts a New or Open with unsaved changes, answers Yes to "Save active … ZEK database?", and the save then fails (full disk, unwritable target), the program reports the failure and carries on anyway. The open work file is replaced and the changes are lost. A failed save at that point should stop the New or Open and leave the current work file open, so the user can still save it somewhere else. A failed copy should also be reported with the same "Error # … occured when saving …" message as a failed database save, including an error number.

Today `confirmSaveChanges` asks the question and, on Yes, calls `saveOrSaveAs(ws, "SAVE")`. Both return void, so the outcome of the save is thrown away. `saveWorkFile` already returns false when the target was not written and tells the user why. But `saveOrSaveAs` only uses that result to skip renaming the active file, and `openWorkFile` calls `confirmSaveChanges` for NEW and LOAD and then goes straight on to clear `activeFileName` and replace the work file. That is why a failed save silently costs the user their changes.

My fix is to let the result flow upward. `saveOrSaveAs` becomes bool and returns false only when `saveWorkFile` failed. A cancelled or blank Save As dialog returns true, because the user chose not to save, and that choice should not block what they asked for next. `confirmSaveChanges` returns true when nothing needs asking (no open database, no active name, nothing changed) and when the answer is not Yes. Otherwise it returns whatever the save returned. In `openWorkFile` the NEW/LOAD branch returns early when it gets false, before `activeFileName` is cleared. The header comment needs to say that such a stopped New or Open leaves the work file as it was. The header also promises that exit is held back in the same way. Whatever handles quitting probably calls `confirmSaveChanges` too, and that caller still needs a look so it honours the new return value.

The second problem is how the copy failure is reported. The working copy is copied out with a local `copyToTarget` built on `QSaveFile`. Its failure text, "The ZEK database couldn't be saved as …", has a different shape from the engine failure text "Error # N : … occured when saving …", and it carries no error number. The other work-file source has its own `copyOver`, which writes a ".part" file, fsyncs it and renames it over the target. So there are two copy routines with different guarantees. I want a single shared `copyFileOver` in `work/file_copy.h` that returns a `CopyFailure` with a number, a text and `failed()`. Both places will use it, and `copyOver` becomes a thin wrapper. I prefer this to simply improving the `QSaveFile` message, because the two routines would keep drifting apart. The shared helper keeps the promise that the target is replaced only by a complete copy. A small `failedSaveText(number, description, targetName)` then builds the one message used by both the engine catch and the copy failure. I keep the existing spelling "occured" so the message text stays unchanged for the engine path.

The order around the copy stays as it is. The database is closed, the copy is done only when the target is not the working copy itself (`sameFile`), `reopenWorkFile` always runs, and only then is the user told and false returned. When the target is the working copy, the default `CopyFailure` has to read as not failed.

For edge cases: with Save As, a cancel must not block New/Open. With an active file that is the working copy, the code goes through the dialog path. An engine error inside the transaction already resets and reopens the database before `saveWorkFile` reports false, and with this change that false now also stops the New/Open.

Tests should cover several things. A save that fails during New or Load must leave `activeFileName` and the open work file untouched, and no `fileOpenedOrSaved` may be emitted. A cancelled dialog and a No answer must let the operation proceed. A failed copy must leave the existing target byte-for-byte intact, and its message must follow the "Error # N : … occured when saving target." form.